The crash hand-off on Windows has three gaps. The dump writer is looked up in the current working directory, so a crash can start whatever program of that name happens to sit there. A second crashing process that uses the same block name silently attaches to the first one's block and can overwrite its data. The writer's command line is also about to carry a process id, and that may no longer fit the fixed copy buffer. The writer should come from beside the executable, a live block should never be shared, and longer command lines should still launch.

Today `openCrashBlock` calls `CreateFileMappingW` and uses whatever it gets back. If a mapping of that name already exists, the call still succeeds and hands back a handle to the existing object, so two crashing instances end up writing into one view. On Windows a named mapping lasts only while some handle to it is open. That means an existing one always belongs to a process that is still running, and there is no stale-block case to recover from. The fix is to check `GetLastError()` for `ERROR_ALREADY_EXISTS`, close our handle and report `Taken`. The caller can then retry under a name with its own process id. The function therefore becomes `createCrashBlock` and returns a `CrashBlockState`. `Failed` covers the mapping call itself failing. `Created` comes back once the handle is ours, even if `MapViewOfFile` then fails, in which case `block->view` stays null, matching the header's contract.

For the writer path I want the executable's own folder rather than `currentDirectory`. `executableDirectory` uses `GetModuleFileNameW` with a null module and treats a result of 0 or one that reaches `size` as failure, because at that length the path has been cut. On failure it clears the buffer; otherwise it strips the file name with `PathRemoveFileSpecW`. That needs shlwapi. Some system headers use types from windows.h without including it themselves, so windows.h has to come first, with a comment saying why.

The header now asks every platform for `ignoreTerminationRequests`. Windows has no SIGTERM-style request to mask here, so an empty body is enough. The header also declares `prepareCrashWindowHiding` and `hideCrashWindow`, and the crash filter calls `hideCrashWindow`. Whether this file already provides a Windows version of those still needs a look. The caller builds its own command line in a buffer of `2 * kItem`, so the copy in `runCrashWriter` grows from 260 to `2 * 260` wide characters, and its length check grows with it.

Tests should pin down three things. A second create under the same name returns `Taken` and leaves the first block intact. After closing, the name can be created again. `executableDirectory` with a buffer that is too small returns false and leaves an empty string.